The tree view tests check clearing twice. One test clears after selecting d and makes sure nothing is asked about a null node. A second test clears an opened branch of many nodes and checks that it leaves Qt in one step and that every node is announced. Both set up nearly the same state and check overlapping things. That makes the suite longer and slower than it needs to be. I want one test that checks all of these properties together, so the clearing behaviour is pinned down in one place without losing any check.

Today ClearingWithANodeSelectedAsksNothingAboutANullNode shows the form, selects d, clears the log and calls Items()->Clear(). It then checks that Selected() is null, Items()->Count() is zero, Qt's topLevelItemCount() is zero, and that the log holds no "changing" entries. AnOpenedBranchLeavesQtInOneStepAndEveryNodeIsAnnounced builds 50 folders of 20 children under d and counts rowsAboutToBeRemoved and OnDeletion calls during Clear(). Its setup between those two steps probably opens the branch and selects a node. It expects 2 removals, one per root, and 2 + 50 + 50*20 deletions. It also checks the null selection and the empty top level.

The bigger test already covers most of the smaller one. It lacks only the Count() check and the log check. So I fold those into it and delete the small test. That is the same approach two of the sibling suites in this round take, merging near-duplicate tests and putting the reasoning in a comment above the test. I need to call log.Clear() right before Items()->Clear(), after the counters are connected. That way earlier "changing" entries from setup don't pollute the assertion.

One edge case is that the merged test only proves no "changing" is logged if a node is selected when Clear() runs. Otherwise there would be nothing to ask about. I still need to confirm that the setup I haven't re-read actually leaves a selection in place, since the small test did that explicitly with SetSelected(d). The new name should say that clearing is one step, announces every node, and asks nothing. The comment should record the null-node point.